The test helper that starts a child process cannot yet reproduce two situations that the runtime now has to handle. One is a program whose standard input comes from a named file or device such as /dev/zero instead of from a string. The other is a program started with one or more of descriptors 0, 1 or 2 already closed. Tests need both so they can check that failed reads name their line and that closed standard descriptors are handled sensibly.

Today `run_child` writes the `input` string to a temporary file and opens that file as the child's standard input, so a test can only supply input as an in-memory string. A run that reads an endless line from /dev/zero cannot be built that way. I'll add an `input_file` field that, when it is set, is opened in place of the temporary path. Everything else about the input stays the same.

Closing descriptors is harder. After the dup2 calls the child still holds `in`, `out` and `err` at numbers above 2. If I close, say, 0 while those are still open, the lowest free descriptor the runtime sees might not be 0, and the test would not show the case where a newly opened file takes a standard number. So I first close whichever of those three is above 2, then close each descriptor listed in `closed`. When `merge_err` is set, `err` equals `out`, so that number is closed twice and the second close just fails, which is harmless. A test should check three things. A closed standard output ends the run with a diagnostic. A closed input reads as empty. No file the program opens lands on 0, 1 or 2.